Our message templates use numbered placeholders like ITEM_00001, so a maintainer reading or translating one cannot tell what goes into each slot. Arguments are also matched to slots only by their position. We want every template to use descriptive placeholders and every caller to fill them by name.

Today kNoRoutine holds three slots numbered ITEM_00001 to ITEM_00003. FindRoutineFaults passes routineName, part and calledAs as a bare list, so the first value goes into the first slot and so on. kNoFinalLineBreak takes part the same way. Nothing in the template says which value is which. If the order of the list ever drifts from the order in the text, the message silently shows the routine name where the part should be. In this file I give the slots real names: {routine}, {part}, {calledAs}. The calls then pass name/value pairs. MessageText has to accept those pairs, and that change lives elsewhere.

This is not local. The demon code, the report lines, the items convertor and the warnings all use the same numbered style. All of them have to move together, or a template and its caller end up using different styles. A test should check that every name in a template gets its value. It should also pin down what happens when a name has no value or a value is never used.